After a user deletes a period from the month's menu, or imports or inverts a day, the menu screen has no way to fetch the month again. The server needs to answer the client's getDelCard and getImpCardDia calls with the month's current state: the days, the dishes and the removed central dishes. For an import, the month's special days must also be returned, ahead of the rest. Until this works, the screen shows stale data after those operations.

The client calls getDelCard and getImpCardDia with six arguments: branch, service, first day of the month, last day, a zero and a flag. It expects an array of packets back. Right now the menu-save module has no handlers for these two calls. The month's dishes are built by dishesOfMonth, which sits inside the anonymous namespace of the menu-reading file. The day rows and the removed dishes only exist as inline queries in getCardapio. I want to lift them into DaysOfMonth, DishesOfMonth and RemovedDishesOfMonth so that both files share one definition of each packet and the fields can't drift apart. That means closing and reopening the namespace around them, and declaring them where the save file can see them.

Both calls return almost the same thing, so I plan one helper that takes a flag, plus two registrations in a loop. Only the import puts the special-days packet first, read from CARDESP between the first and last day of the month. The branch and service need padding with Ajusta, because the client sends "3" and "1". The month is normalised to its first day, since DTMESCARD stores the month that way. The last-day and flag arguments are accepted but not used.

The test should check that getDelCard returns three packets. The day count must match CARDADIA for the month, and the dish count must match COMPCARD joined to those days. It should also check that getImpCardDia returns four packets, that its first packet has two fields, and that its last packet matches the removed-dishes packet from the delete call. The test runs on both SQLite and PostgreSQL.